The Ethernet search view is still a bare widget. It declares its own close signal and hooks into the global localization singleton to translate its texts. The other pages are moving onto one shared page base, which gives them a common close request, a common way to bind texts, and the ability to open in a sub-page frame rather than an ad-hoc dialog. This view should behave the same way as those pages.

At present EthernetSearchView derives from QWidget. Its close button connects to its own closeRequested signal, and it calls AppLocalizations::instance().bindTexts to run retranslate(). The search device page now hosts this view through SubPage::open instead of building a QDialog and connecting the view's closeRequested to accept. That host probably listens for the base class's closeRequested, so the view has to become a PageBase. If it keeps its own signal of the same name, the frame never hears the close. I could leave a separate signal in place and forward it, but that keeps two close paths. It is simpler to derive from PageBase, connect the close button to PageBase::closeRequested, and drop the view's own declaration in the header. The header also needs the new base include.

Texts go through the base's bindTexts, and the view includes "shared/texts.h", just as the other pages do. I should check that the base's bindTexts still calls retranslate() immediately, so the first paint has labels. A test should click Close and expect PageBase::closeRequested to fire. It should also change the language and check that the labels update. The onSelected callback and the search button wiring stay as they are.